Stopping a long registry import halfway leaves the key that was being imported only partly written, yet the status still claims the earlier lines were imported. After a stop, nothing that had been read but not yet written should reach the registry, and the status should report what was actually written.

The Commands test for stopping export and import currently expects the status to begin with "Import stopped at line 256 of ". It checks only that v1999 under Many is absent, which tolerates the first values of Many being in the registry. The common-logic test confirms this. It expects "254 values" and v253 present, so values are written as the lines are read and a stop leaves a partial key. Once the values of a key are held back until that key's section has been read, and a stop ends the writing as well, the line the stop lands on depends on how far reading has got. The common-logic test pins it at line 2 with 0 keys and 0 values written.

In this GUI test I only check that the status starts with "Import stopped at line ". The stronger check is that v0 is missing, because that is the value that would be written first. A comment should explain that Many was still being read when the stop came. Restoring io.OnProgressChange afterwards stays as it is.